Filling the entry list for a chosen week and day copies and trims the whole day text and builds every row into a list before anything reaches the UI. I want the rows built and handed over one at a time, with the same visible result.

The session tests read the entry list through the scripted UI. They take `ui.Control(EntryList).cells` as a plain data member, once in the `Rows` helper and once in `ChoosingWeekAndDayShowsAndEditsThatDay`. On the app side, the day text is probably going to be read in place rather than copied. Each entry is split once with `CutFields`, built into one reused `row` buffer, and passed on before the next one is built. So the scripted control probably will not keep a ready-made `cells` table any more. I still need to check how it records the items it receives. Most likely the table becomes something it works out when asked, which turns `cells` into the accessor `cells()`.

This file only has to follow that rename. The fix is to use `cells()` at both sites and leave the assertions alone. That way the tests still prove that the rows the user sees are unchanged: the same `Rows` contents, and exactly one row for the chosen day in that test. A day text made only of spaces should still give an empty list, and text with no "\" should still give a single row.